Connection ids on the web-user component are narrowed to 16 bits at its interface. Once an id passes that range, reading it back returns a wrong value, and logging off may target some other row or none at all. Ids should travel at their full 32-bit width.

Today nv_webuser stores il_connection_id as a 32-bit value. of_getconnectionid casts it to int16_t, and a comment defends this on the grounds that the lowest free id is always taken. of_deleteconnection also accepts its argument as an int16_t. A caller that holds an id above the 16-bit range therefore gets a wrapped value, and a delete aimed at that id truncates it. The row it lands on could belong to someone else, or there may be no row at all, so the real session never ends. The "ids stay small" assumption is not something the component enforces, so I don't want to rely on it.

The fix is to widen both signatures in the header and in the implementation to int32_t, and to drop the cast and the comment. of_deleteconnection keeps its int16_t status return. I'd also check whether any caller still truncates. The host's logon code already carries conn_id as int32_t. The DeleteConnection test should add a row with id 70000. It should show that deleting 70000 − 65536 returns 100, with no narrowing onto a small id, and that deleting 70000 succeeds.